Playback of file-backed sounds can stall the audio thread. Sound data may be mapped from a file, so the mixer can end up touching pages that are not yet loaded in the middle of a render callback. The result is dropouts right after starting playback or jumping to a new position. The frames the mixer is about to need should be read off the audio thread before they are needed. Starting, seeking and stopping should leave that buffered data in step with the play position.

Today `CPCMMixer::Play` sets the atom, clears the click state, records the tail time and position, and flips `m_playing`. Nothing reads ahead. `SetPositionMs` only moves `m_positionFrames` and clears the click state. Any sound whose `CSoundData` is a file mapping is therefore first read by the render routine itself, and that can block on I/O. I want a reader, separate from the audio thread, that fills stream buffers. Sound data gets a way to copy a span of frames out as interleaved stereo: mono goes on both sides, and frames outside the data come back as silence. It is explicitly not for the audio thread.

The reader needs a starting point. So after `Play` sets the position, and after a seek while playing, I build a `StreamPlan` from the current position and the loop settings. I walk the playing atom, descending into `CSoundGroup` children recursively. I keep only the `CPCMSound`s that `CSoundReader::InWindow` says overlap the plan, judged by absolute offset and length in frames. That way I don't queue reads for sounds far from the playhead. Before prefilling I restart the routine's streams so old buffered state isn't mixed in. `Stop` clears the reader for the same reason. The routine also gets a render path that is told it is waiting on the reader, probably so it can output something sane instead of blocking.

The seek path only prefills when `m_playing` is set and there is an atom, so a seek while stopped is cheap. I still need to check how pause interacts with that. Tests should start playback mid-way into a file-backed sound and compare the first blocks with the source data. They should also seek during playback, cover a loop window, include a nested group, check that a mono sound comes out on both channels, and confirm that out-of-window sounds are not queued.